Two problems with pictures that hang on the camera. In shape 4, where pictures wait where they arrive and then move on, a touched picture should stay before the camera for as long as it is held. It must not draw a wait or be sent on, and the pictures raised with it must keep hanging on it. Also, a picture on its way to a place attached to the camera should move with the camera while it travels, as entering and leaving pictures already do. Otherwise it lags or jumps whenever the camera moves mid-flight.

In shape 4 the update path probably treats every picture alike. Each one that reaches its place draws a wait from the host and, when the wait runs out, is given a new destination. A touched picture has its destination re-parented to `show.Camera`, so that cycle would pull it away from the front of the camera while it is still held. It may also break the chain in which `middle->destination` hangs on `top->sprite`. The touched element should be left out of the wait-and-move-on cycle altogether, with no draw taken for it. That keeps the random sequence unchanged for the other pictures, which is better than drawing a wait and ignoring it.

Separately, while a picture steps toward its destination, its sprite probably stays in world space even when the destination hangs on the camera. When the camera pivot moves, the target moves but the sprite does not, so the remaining path shifts under it. The pictures waiting to enter and the leaving ones already ride on the camera between steps. I want the same here: when the destination's parent is `show.Camera`, the sprite is parented to the camera too, keeping its world place at the moment of re-parenting. Re-targeting each step to follow the camera would still let the sprite drift between steps, so parenting is the cleaner fix.

For tests, I'll put shape 4 with a touched top through 600 updates with short waits ready to draw. I'll check that nothing is asked of the host, the destination stays on the camera at local {-0.7, 0, 2.0}, the sprite sits within 0.1 of it, and the middle picture still hangs on the top sprite. A second test takes one step toward a camera-attached place, moves `CameraPivot`, and expects the sprite parented to the camera and shifted by exactly that move.